The two progress displays on the main window sound wrong to screen reader users. When no join is running, or between files, an empty display reports a value of 0, so a screen reader says "0" as if the join had gone back to its start. The displays are also named vaguely ("Progression du fichier", "Progression de la création"). Each caption is bound to its display, so its word is heard twice over. An empty display should be reported as having no value (indeterminate). Each display's name should say what its percentage counts: the file being copied, or the files joined so far.

Today GaugeAccessible::currentValue returns max(0, percent()), so an empty gauge, whose percent() is negative, reads as 0. GaugeDisplay::announceValue clamps the same way and starts `announced` at 0. The join empties both displays between files and when it ends. A screen reader user therefore hears a 0 that sounds like the work restarting. The accessible names are also weak. The gauge helper gives each caption a buddy on its display, so the caption is read together with the display's own name. That is why the tests currently list "Label5"/"jauge" and "Label4"/"jauge2" among the labels that name their controls.

I want an empty display to carry no value. currentValue should return an invalid QVariant when percent() is negative. state() should set checkStateMixed, which AT-SPI presents as indeterminate. I could return 0 and rely on the empty Value text, but readers take the numeric value first, so 0 would still be spoken. In announceValue, a negative percent should reset `announced` to -1 and tell nothing. The next real value is then always announced, even if it equals the one heard before the emptying. Starting `announced` at -1 fits that. I'll drop the setBuddy call and give the displays names that say what they count: "Fichier en cours" for jauge and "Fichiers traités" for jauge2. The captions stay on screen as plain labels.

Because the buddies are gone, the two progress rows have to leave labelsNameTheirControls_data. Otherwise that test would expect links that no longer exist. The progress test should become data-driven over both displays, picking f.jauge or f.jauge2 as the TextBox to drive, which needs the TextBox header.

For each display, the test should check the ProgressBar role, the new name, and a maximum of 100. At the start it checks no valid current value and the mixed state. After setting "50% " followed by filler characters, the value is 50, the Value text is "50 %", and the state is not mixed. After emptying the display, there is again no valid value, the Value text is empty, and the mixed state is back. The quiet-timer announcing path is harder to reach from a test. I'll rely on the reasoning there and probably check it by hand with a screen reader.